The palette pages and the add-on core each hard-code their own resource IDs and look up alert, caption and info strings by bare numbers: list 32550, item 6, item 47, and so on. The same list ID and lookup helper are copied into every file. A reader cannot tell which message a call shows without opening the resource file, and a wrong index goes unnoticed. I want every dialog, page layout, icon and string lookup to use descriptive shared names, defined once. Users must see exactly the same texts and dialogs as they do today.

In this page, the constructor passes a local PageResId of 32326 to DG::TabPage. Every DGAlert call builds its texts through a file-local AlertText that calls RSGetIndString on list 32550 with a raw item number. The other pages follow the same pattern with their own copies. The project chooser and login pages use a two-argument Text helper and also reach into lists 32552 and 32542 and icon 32675. The add-on core has yet another variant built on RSGetIndString_ParamAdapter with an Int32 index. So list 32550 is declared at least four times, and nothing ties item 15 to "model not uploaded" except a number in the source.

The fix is one shared resource header. It gives named constants for layouts, icons, caption and info entries, and alert items, and one Res::Text accessor that resolves them. Each file then drops its RS.hpp include, its AlertListId, its PageResId and its local helper. I pull in the names with using Res::Alert so the call sites stay readable. I could keep the helpers and only name the integers per file, but that still duplicates the list ID and leaves three slightly different helper signatures. Grouping by kind (Alert, Caption, AddOnInfo, Layout, Icon) also means a value can't easily be passed to the wrong list.

The main risk is mistranslation. Each old index has to become the name for the same entry: 1 is Ok and 2 is Cancel. 6 and 7 are the information and error titles, 11 and 12 are the replace-model prompt and its detail, and 13 and 15 are the upload result. 14 and 16 are the download result, and 47 is the upload intro. The singular and plural pairs are not in numeric order. Missing elements use 38 for one and 37 otherwise, and new elements use 46 for one and 39 otherwise. I have to keep the == 1 ternaries choosing the same entries. Entry 6 is also the title of the confirmation prompts, not only of real success messages. I'll keep that usage as it is, even though the name reads a little oddly there. The button order and the == 2 cancel checks on DGAlert must stay the same, or Cancel would start proceeding.

The string formatting stays unchanged: the "\n\n" joins and the sub-project name and number with a hyphen between them. So do the Printf counts and the empty GS::UniString detail arguments. Only the source of each localized fragment changes. The empty detail argument stays an explicit empty string rather than a lookup.

Beyond this page, the project chooser, login page and add-on core need the same treatment. That includes the button captions for log in and log out, the add-on description text, the cad-file icon for sub-projects with a model, and the process-window phase texts. The header's numeric values must match the resource file exactly, and I still need to check whether any other file includes RS.hpp for the same purpose.

For a test, I want to check that each named constant resolves to the same string as the old list and index pair. For example, Alert::ModelNotUploaded should give the same text as item 15 of list 32550, and Caption::LogOut the same as item 3 of list 32552. The layout and icon constants should equal 32326, 32527, 32520 and 32675. A quick manual pass should also confirm that the upload confirmation still shows the missing and added counts with the right singular or plural wording, and that Cancel still aborts.